The loop for small, gathered, depth-tested triangles still calls the draw's row depth test through a function pointer on every row. In the hottest path of the rasteriser, that indirect call prevents inlining and costs time. The depth function should be fixed at compile time for this loop, so each row's test is a direct, inlinable call. The rendered results must not change.

Today `gatheredRows<kTesting>` copies `rowTest_` into a local `test` and calls it for each row, with `zBase + zdy * y`, `zdx`, the column start and count, and `depthRow`. The pointer is fixed per draw, but the compiler can't see through it, so the per-row vector comparison never inlines into the loop. I'll add a second template parameter, `kFunc`, the depth function. triangle() already dispatches on `testCentres`. It now also switches on `depth_->func` over LESS, LESSEQUAL and GREATER, with GREATEREQUAL as the default, through an always-inline generic lambda taking an `integral_constant`. That keeps the switch from being written out twice. The default is right only if `rowTest_` being set means the function is one of those four, which I still need to confirm where `rowTest_` is chosen. Eight instantiations are an acceptable amount of code.

While in the header I'm also adding `varyingPairs_`, which flatValues() fills: bit c (c even) set when channel c or c+1 is not flat, masked to the even channel count. Tests should render each of the four depth functions through this path and match the general path exactly, including equal depths for the EQUAL variants and odd channel counts.